Every format reader opens with the same preamble. It checks both objects, rejects a format code it does not handle, and rejects a mode other than parse-all, header-only or samples-only. Each reader has its own copy, so the copies can drift apart. I want one shared check that all readers use, with the same error codes and the same order of checks as today.

Right now parseGif, readSia, readJpeg, readKol1, readPng, readPcx and readBmp each run the same steps in the same order. They call checkObject on the file and on the destination. They return kOutOfRange if the format is wrong, and kOutOfRange again if mode is not kParseAll, kParseHeaderOnly or kParseSamplesOnly. The only real difference between them is which format they accept. readBmp takes two formats, kFormatBMP and kFormatPackedDIB. I'll add one function to the formats registry that takes a precomputed `accepted` bool. I prefer that to passing a format code or a list, because readBmp's two-format case then needs no special shape. Each reader just passes its own comparison.

The helper has to keep the order exactly as it is. Object checks come first, then format, then mode. That order matters because a call with a bad object and a bad mode must still report the object error. The class checks that follow stay in each reader. Those are GIF and SIA on the destination, and KOL1 on the file, and they differ from reader to reader. Any reader file that doesn't already include the registry header needs that include. Tests should cover each reader with an invalid object, a wrong format, and each of the three allowed modes against some disallowed mode. For BMP, both accepted formats should pass.